The test helper that runs a local HTTP server only speaks plain HTTP. That means the installer download's handling of redirects cannot be tested when it starts from a secure address. The clearest case is a redirect from an https address to an http one, which must be refused. Tests need the same helper to also serve over HTTPS with a given certificate and key, and to report the right base address.

Right now HttpTestServer always starts http_test_server.py with only the root directory. base() hardcodes the http scheme with 127.0.0.1 and the port. The dialog tests want a second server on TLS so they can point the download at an https address that redirects to the plain server. For that, the helper has to pass a certificate and key through to the script. I am assuming the script accepts --cert and --key, and that still needs a check. base() also has to report https for that instance. The least disruptive way is to give the constructor a certificate path and a key path, both defaulting to empty. Existing `new HttpTestServer` call sites then keep working unchanged. I make it explicit so a stray QString does not convert into a server.

I build one argument list and cut it to the first three entries when there is no certificate. That way the plain server gets exactly the arguments it gets today. The scheme is a const char* member, set to "http" or "https" depending on whether a certificate was given. It sits ahead of root in the member order. A key given without a certificate is ignored. The test then needs to trust the generated CA in the default SSL configuration. It should confirm that an https-to-http redirect fails with the "from a secure address to an insecure one" message, and that a redirect loop fails with the "more than 5 times" message.